The example code image only shows an exception that image code raises itself being caught by CatchRuntimeException. An exception the runtime raises while serving an image call, such as a NilObjectException for a nil argument, is not exercised. The example should show image handlers catching that kind too, so the runtime's own errors are known to come back to image code as catchable exceptions.

Today `deliver` walks image frames only when `CalledFromImageCode(frame)` holds for the raising entry point's own frame. That works for `RuntimeRaiseException` and `RuntimeReraiseException`, which image code calls directly. An exception raised deeper in the runtime, probably through `RuntimeRaiseNew` inside a function like `RuntimeExceptionStack`, starts from a frame whose return address is in runtime code. So it is thrown as `rt::RaisedException` straight past the image's handler records. I could make `deliver` search outward for the innermost image call and walk from there. Instead, every exception now becomes a C++ throw. The frame description of image code hands it to the frame walk where it first meets image code, and `ImageCallFrame` records the runtime call being left. This removes the need to keep entry-point frames alive with the empty asm statement. `RuntimeRaiseException` still stays noinline because `recordStack` names image methods from its own frame outwards.

In the example, `passNilToTheRuntime` calls `RuntimeExceptionStack(0)`, which probably raises a NilObjectException for the nil argument. Its result is meaningless once that happens, so it is ignored. The image must also declare `RuntimeExceptionStack`. A test should check that the new "Caught the runtime's NilObjectException" line follows the existing caught line, that "The runtime raised nothing" never prints, and that the exit code stays 3.